The notes screen (CardNotes), like the works chart, the invoice and the estimate, opens its own private recordset on the Pazienti table. Each of these screens therefore holds a separate copy of the same patient row. What is typed in one can overwrite or miss what was typed in another, and closing a screen discards its pending edits. All of these screens should edit one shared patient row, so that edits made in any of them reach the store together and none are lost.

Right now CardNotes builds its own Recordset and Binder. It points the recordset at "Pazienti", opens it in load through openOnDatabase, and closes it in closing. Navigation back to the card is done by hand: app().show on PatientCard plus app().hide on this screen, and the two calls come in a different order in backToCard than in closeBoxClicked. Because the row is a private copy, the notes text and what the card or other screens hold can diverge. Closing the recordset throws away anything typed but not saved. That is why the invoice needs app().writeNotesEdits and app().writeCardEdits before it touches the row.

I'll make m_cards point at patientRecord().rows() and take the binder from bindToPatientRecord(), so every screen shares one row. load becomes openPatientRecord(). Closing must not close the shared recordset, because other screens still use it. Instead closing calls m_binder->writeChanged(), which pushes what was typed into the pending row so it is saved with that row later. backToCard keeps the saveRow check. Both exits go through leaveFor(ScreenId::PatientCard) so the show/hide order is the same everywhere, and closeBoxClicked still closes the screen afterwards. The works chart, invoice and estimate move the same way, and the includes move to practice/. A test should show that typing in the notes, closing the screen, and then saving from the card stores the notes text. It should also check that closing the notes does not close the shared rows.